The rules that decide when the engine changes representation are scattered through the code that does the work. Examples are when a dense component is worth moving into a tableau, how long to wait before looking again, what counts as a short stay, how large a tableau may grow, and when deferrals or row-form toggles kick in. That makes the heuristics hard to read, tune or test without building a full engine state. I want these decisions gathered in one place, separate from the mechanics, with the engine behaving exactly as it does now.

In the tableau file, an anonymous namespace holds a set of small policy helpers. tableau_max() clamps thresholds.tableau_max to TABLEAU_MAX. trip_cost(m) is m*m/16. rent() shifts that cost left by watch.short_stays and multiplies by thresholds.tableau_patience. wait() sets next_look to graph_work plus the work times the patience. dense() requires at least max(tableau_min, 2) members and degrees * tableau_sparsity >= m*(m-1). leave_tableau also decides inline what a short stay is. A stay is short when it ran fewer than 2m gates. Each short stay in a row raises short_stays by one, capped at 16, and any other stay resets it. The next look is then pushed out by (m*m) << short_stays, times the patience. Apart from thresholds, all of this touches only the TableauWatch, yet it takes a whole State and sits next to code that merges tableaux and walks components.

The same pattern shows up in other places. consider_tableau bumps graph_work and compares it with next_look inside the tableau header. The deferral code nudges a score and a probe gap when a deferral settles. The graph code compares pair counts against thresholds.row_pairs and moving against relabel_min. The cost model for each decision is split across files that mostly do something else, so changing one heuristic means reading through the mechanics around it.

I want to move these decisions behind a policy header that the tableau, graph and deferral code all include. The tableau-side helpers will take the TableauWatch rather than the State, because that is all they read or write. That lets a test drive them with a bare watch. I could keep the helpers where they are and just expose them, but then policy would still be mixed in with the mechanics. Turning the thresholds into per-call parameters would also work, but it would spread them through every signature. A single module with narrow inputs is cleaner.

The edge cases need to carry over exactly. The size check in take_in currently adds the two qubit counts in 64 bits before comparing with tableau_max(), so the replacement must not narrow that sum. It must also keep the boundary where exactly tableau_max fits. The density test must still reject components below two members, since m*(m-1) would otherwise say nothing useful. The short-stay counter must keep its cap of 16. The sparse-walk backoff in look_at_component stays as it is, with its shift capped at 8. It now goes through the watch-based wait. tableau_max() is still called from look_at_component for the component walk, so the policy header has to provide it.

Other code has to follow. held_back_on sets a tableau_waits flag that now lives under deferrals.trials, so the Deferrals layout changes with it. The deferral score updates become calls on that trials object. note_measurement leaves the tableau header. Its callers probably call an equivalent in the policy module now, which still needs checking, and so do the remaining uses of thresholds and DEFER_MAX_TERMS. leave_tableau records the stay through the policy before it closes the tableau, because it needs the gate count.

Since nothing should change in behaviour, the tests should pin the numbers. rent for a few m at zero and several short stays should give trip_cost shifted and scaled by the patience. A stay of exactly 2m gates should not count as short, while 2m-1 should. The counter should stop at 16. The density boundary at degrees * sparsity == m*(m-1) should pass. The fit check should pass at exactly tableau_max and fail one above it. An end-to-end run should take the same tableau entries and exits as before.